`tagsmith label` cannot send its output down a pipe. Passing "-" as the --png or --pdf OUT should write the label bytes to standard output, just as "-" as an input report already reads standard input. That way scripts can hand a label straight to another program without going through a temporary file.

Today the report reader treats a literal "-" as standard input, comparing against a QLatin1String written inline. The label verb always hands its bytes to base::writeFileAtomically. So "--pdf -" is treated as a path, and missingFolder checks the folder that "-" would resolve to. I want one shared meaning of "-" in the verb header. kStandardStream covers both directions, and the report reader should compare against it too. I also want a writeStandardOutput helper that returns Result<void>, so a failed write reaches the user through the usual Error path rather than being dropped. The helper should fwrite the bytes unchanged, then fflush, and report failure if either the byte count falls short or the flush fails.

In the label code, OUT equal to "-" skips the missing-folder check and routes to stdout. With several reports, OUT must be an existing folder, so "-" gets a usage error there. Tests should cover PDF bytes arriving on stdout and the many-report rejection.